When several outputs are fed from one decoder and one of them stops being read, for example a stalled listener connection, its encoder's output ring fills. The encoder then waits for room, and the decode thread, which waits for every encoder to consume its share, waits with it. Every other output stops as a result. A stalled output should lose its own oldest audio, keeping the newest that fits, while any other output is still taking audio. It should not hold up the rest. When no output is taking audio, nothing should be dropped, so a single slow output still loses no bytes.

Today the link holds one slot per registered encoder. Each slot has a buffer, a read pointer and a pending byte count, and waitAllConsumed() blocks the decode thread until every pending share is consumed. An encoder whose output ring is full waits for its sender to read before it consumes, so one reader that never reads holds every output back. The link cannot help, because it knows nothing about the encoders' output rings. It cannot tell a sender that waits for more from one that stopped taking.

I want each slot to optionally know its encoder's ring. Adding an output pointer to encoderSlot and an attachOutput() call lets an encoder register its ring. That call also points the ring's read signal at a new m_outputTaken wakeSignal, so a full encoder can sleep on one signal that fires on any attached ring's read or clear. Then anotherOutputWaits(encoder) answers, under m_lock, whether some other slot has pending == 0, has a ring attached, and that ring reports drainedByReader(). Only then does the full encoder discard its oldest bytes. If nobody else is taking audio, the encoder keeps waiting, and the existing no-loss behaviour holds.

I rejected two alternatives. A timeout on the full-ring wait would drop audio even when every reader is merely slow. Making the decode thread skip encoders that are behind would break the lockstep that waitAllConsumed() guarantees. The ring holds only a raw pointer to the link's signal, so both teardown paths must detach it before the signal goes away: unregisterEncoder when a slot is erased, and the link destructor for any slots still registered. Setting the read signal is atomic on the ring side, so it is fine to do it under m_lock. attachOutput() throws through findSlot when the encoder is unregistered. encoderBase's wrapper therefore calls it only while registered. An encoder owning its ring must unregister before that ring dies. The test should pin down that an unread ring keeps the newest audio that fits and logs the loss once, while the read output receives exactly the plain encoder's byte stream.